When a test on a virtual clock jumps ahead and calls DeliverDue, the late reply is written to the pseudo-terminal. It may not yet be readable at the program's end when the next request goes out. DeliverDue should return only once the program can read those bytes, so the late-reply tests behave the same on every run.

Today DeliverDueLocked writes every due late reply to the master end with WriteAll and returns at once. The terminal hands those bytes to the slave side a moment later. So after DeliverDue returns, the program's port can still find nothing queued, send its next request, and the late reply arrives out of the order the test meant. The header comment already promises that the reply is "on the line" before the next request, and the code doesn't keep that promise.

I'll give DeliverDueLocked an UntilReadable flag. For each reply, it takes the FIONREAD count at the slave end before writing. After writing, it sleeps briefly and re-checks until the count has grown by the reply's size, giving up after a bounded limit so it can't hang. Counting relative to "before" allows for bytes the program hasn't read yet. If the program reads during the wait, the count may never reach the target, and that is one reason the limit matters. Only DeliverDue waits. The server thread's own loop passes false, so serving isn't slowed. The tests should pin this down with a paced virtual clock, checking that a late reply is never taken for another controller's reading or for the next one.